HTTPS requests should trust the system's CA certificates plus the extra ones the program adds, but the system bundle apparently never gets loaded: the location is asked of a handle that has its own CA paths cleared. Also, changing the extra certificates only reaches handles configured afterwards. Every TLS connection should be checked against the current system bundle plus extras, and a test should prove it.

Today MakeStore reads the bundle and directory locations through curl_easy_getinfo on the handle being configured. That handle has CAINFO and CAPATH set to none, so the bundle path probably comes back null, no system certificates are loaded, and only the extra PEM is trusted. Asking a freshly made easy handle instead reports curl's defaults. ApplyTlsTrust also returns a shared_ptr that CurlEasy keeps as trustedStore_, so a handle stays tied to the store it got at ResetOptions. I want the store taken when each TLS connection is made. CurrentStore keeps its once-a-day and extras-changed rereads, and curl does not read the bundle again for every exchange. Then CurlEasy no longer holds a store, TrustedStore can move into the anonymous namespace, and the header drops it and <memory>.

For the test I add TrustedCertificateCount, which counts the certificates a connection made now would get, leaving out the directory ones that are looked up by hash. The test counts BEGIN CERTIFICATE lines in Debian's bundle and fails clearly if ca-certificates is missing. It checks the count with no extras, then one more after trusting the test CA.